Each benchmark reports its goals in its own way. Some print a line with the value and the goal and then skip with an error. One only fails with a message, because a failure hides the counters. The wording and format differ from file to file. I want every benchmark to report each measured value, its unit and its goal the same way, and to fail the same way when the goal is missed, so results can be read and compared at a glance.

Today BM_ReadGaps prints the longest gap between two turns of the event loop with printf, next to the goal kGoalMs. If the gap is above the goal, it calls SkipWithError with a message built through std::to_string. A failed read also calls SkipWithError. The other benchmarks copy this pattern with small differences in wording and format. One of them even packs both of its ratios into a snprintf message, because a missed goal hides the counters.

I'll route all of this through a shared goals.h header. One call reports a value with a goal, naming the direction (at most, at least, below) and the unit. Another reports a value that is only for information. A third marks a benchmark as failed. Here that means the gap check becomes a single call with Goal::AtMost and "ms", and the read failure goes through the shared failure call. With that, cstdio and string are no longer needed in this file.

The counters stay as they are. The bounds must stay exact: at most is not the same as below. A test should check that a value equal to the goal passes for AtMost but fails for Below. It should also check that a missed goal still shows the measured value. Whether goals.h, or a shared main, replaces the BENCHMARK_MAIN that one file drops still needs a look.